In the name-entry dialog, the prompt asking the player to put their name on the score list can get cut off when the system font is wider than expected. The whole prompt should always be readable, and the dialog should widen only when that is needed.

Today TFormInputName calls setFixedSize(353, 163) at the top of the constructor. It places the prompt QLabel at a hard-coded 340 pixels wide starting at x=8. The dialog sets a bold 13-pixel font, but the actual face comes from the system. With a wider face, the tr() text is longer than 340 pixels and gets clipped. A translation could be longer too. I'll measure the text with the label's own fontMetrics().horizontalAdvance, add a small margin, and use that as the label width. Then I'll set the fixed size afterwards, as the larger of 353 and that width plus room for both sides.

I'm choosing to measure rather than just raise the constants, because no fixed number covers every font or translation. Keeping 353 as the floor means the normal layout doesn't change when the text fits. The height stays at 163. The label widgets placed later keep their own geometry, so they probably still sit to the left on a wider dialog. That's worth checking. A test should set a wide font and confirm the label width is at least the measured advance and the dialog is wider than the label. With a short text, it should confirm the dialog is still exactly 353×163.